When another program holds the database file locked in the program's own mode (for example the engine's shell after BEGIN EXCLUSIVE), every maintenance utility should stop and plainly say the file is locked by another program and nothing was done. Today it is not reported that way, possibly as a journal-mode problem, which misleads the user. Once the other program lets go, each utility should work normally.

keepRollbackJournal currently goes straight to live.useRollbackJournal() and turns any DbError from it into a refusal. When another program holds an exclusive lock in our own mode, the file cannot be read at all. That failure probably comes out of useRollbackJournal and is told as though the journal mode belonged to another program. I want to tell the lock apart first. I'll do a cheap read, a count from sqlite_master, and check the primary result code with error.number() & 0xff. On SQLITE_BUSY or SQLITE_LOCKED I throw a MaintenanceError that says the file is locked by another program and nothing was done.

Any other error from that probe I swallow. The useRollbackJournal call that follows meets it again and reports it through the existing path, so messages for every other case stay as they are. A test should hold the file with AnotherProgramHolding and check that every utility gives exactly the locked message and leaves no stray files. After letGo and reopen, each utility should succeed and the data should be intact.